The pre-install free-space check looks at each target folder on its own. When several program folders and the database folder sit on the same disk, each passes separately even though together they need more room than the disk has. The check should add up what every folder on one disk will receive and compare that total with the disk's free space. It should then stop before writing anything and name the folder whose files no longer fit.

Today CheckFreeSpace asks FreeSpace for one folder and compares it with that folder's need plus a fraction and a fixed margin. Nothing ties two folders to the same disk, so C:\uno\, C:\due\ and C:\dati\ can each fit alone and still overfill the disk together. To sum the needs, the Files interface needs a way to tell which volume a folder is on. On POSIX I will map the path through drives_.ToNative, stat it, and use st_dev as the key. Win32Files gets its own version, and ForwardingFiles must forward the new call. The key comes back as an optional string. When it is missing, or the folder does not exist, I key the folder on its own so the check keeps today's per-folder behaviour.

CheckFreeSpace then takes a map of the bytes already claimed on each volume. Each folder adds its need plus its own margin to that running total, and the message reports the total so far. A POSIX test should show that subfolders and the drive root share one volume, that /proc is a different one, and that missing paths or unknown drives give nothing. The installation test should cover three cases: one folder alone on a full disk, only the data folder short of room, and all folders on one disk whose combined total no longer fits.